The platform file operations (writing, syncing, closing, renaming, replacing a file) return an optional error code. An empty optional means success, which reads backwards. A caller can also drop the result without any warning. We want every fallible file operation to return its result in the same success-or-error form already used by `OutputFile::create`, and the compiler should complain when a caller ignores it. That way a failed write or rename cannot slip by unnoticed.

Today `OutputFile::write`, `sync`, `close`, `rename_replacing` and `replace_file` each return `std::optional<ErrorCode>`. Callers like `write_file_atomic` test them with `if (auto err = ...)`, which is true on failure, and then dereference `*err`. `OutputFile::create` already returns `std::expected<OutputFile, ErrorCode>`, so the same file mixes two conventions with opposite truthiness. Nothing marks these results as must-use, so a forgotten check compiles silently.

I'll define a `Status` alias, `std::expected<void, ErrorCode>`, next to `ErrorCode` in the platform header, and mark the declarations `[[nodiscard]]`. Both platform implementations then return `std::unexpected(errno)` or `std::unexpected` of the Windows last error, and `{}` on success. The Windows side benefits from a small helper that casts `GetLastError()` to `ErrorCode`. I'm keeping the existing error codes rather than switching to `std::error_code`, because `error_text` and `system_error` already take the plain integer.

The risky part is the callers. The test must flip from "error present" to "`!result`", and the code must be read through `.error()`. A caller that is left untouched would probably stop compiling, since `*` on `expected<void, …>` yields void, but the types flip quietly in other cases. So I'll grep every call site. That includes `write_file_atomic`, `TextWriter::close` and the internal `write_all`/`write_in_place` helpers, and any other callers still need a look. Tests should pin down that a failed rename or write still removes the temporary file and still reports the same "writing/closing/renaming … (os error N)" message.